On desktops with no system tray, the program has no way to reach settings, About or Exit, because those entries live only in the tray menu. Closing the main window also ends the only visible part of the program whenever no device is in use. Without a tray, the window's own menu should offer the program's entries, and closing the window should only minimize it.

Today closeEvent in KestalMainWindow passes the close through to QMainWindow whenever state_ is below DeviceInUse. It only moves the window aside once a device is present. That works when a tray icon remains to bring the program back. Without a tray, though, the window is all the user has, and the settings, About and Exit entries sit only in the tray's menu.

I plan to give the window a standalone flag and a list of program actions, set from outside. The tray can hand over its own actions so both menus share one set. That way, enabling and disabling during a firmware update covers both menus. I prepend a separator of my own. When standalone turns on, the actions are added to actionMenu_. When it turns off, they are removed, and a repeated call with the same value does nothing. closeEvent then also ignores the close when standalone_ is set. The caller that detects a missing tray still needs wiring, and I will check that wiring separately. A test should check that the menu's trailing entries are the separator, About and Exit. It should also check that close() fails and the window ends up minimized in the NoDevice state, and that the entries disappear again when standalone is turned off.